A file transfer over a serial port can lose or overflow incoming data. Today every byte waiting in the device is pushed to the clients at once, whether or not a transfer's bounded queue has room for it. Bytes that arrive between arming a receive and starting it are also purged. Incoming data should stay in the device until a client can take it. The event thread should resume delivery promptly once room appears, without busy-polling.

Right now HandleEventMask reads everything BytesWaiting reports and hands it to all clients. A transfer worker with a bounded queue then has to take more than it can hold. When bytes are left unread, CommEventThread re-polls every 10 ms and only looks for growth in the queued count. So a client that declines bytes gets them offered again only when new data arrives. I want each active client to report its room, so the read is capped at the smallest room. The delivery records that bytes were left for lack of room, as opposed to being left by an OnRxChar handler.

For throttled bytes, waiting on new arrivals is wrong and tight polling is wasteful. The shared state gets a flag meaning "waiting for a read". While that flag is set, ReadData (when it reads bytes) and an input Purge write to EventWake, and a new ResumeReading call writes to it whether or not the flag is set. On that wake-up the thread treats seen as 0 and offers the bytes again. The timeout becomes 200 ms, as a fallback only. The protocol side needs Arm, Disarm and an early buffer, so that bytes arriving before Start are kept instead of purged. Tests should check that reads never exceed the reported room, that ResumeReading delivers the held bytes, and that a purge clears the pending state.